Opening chat and leaving without asking anything still leaves a session behind: a log in the sessions directory that shows up among saved sessions and marks a session end. It should be the other way round. A session should exist only once the user has actually had a turn, so that idle launches stop cluttering the session list and history.

As I read it, a session log and its directory are probably created as soon as chat starts, before any turn. Several tests quietly depend on that. The rebuild test builds paths under xdg/tarnwick/sessions and assumes the directory is already there. It would not be if the first turn were what saved it, so the test creates the directory itself to stand in for the turn before the rebuild. The ending test in the launch suite expects the session-end hook marker after a bare open and quit. Under the new rule nothing has started yet, so the test now serves an answer, sends "hello", waits for ENDING-ANSWER, and only then tries each ending.

The writeSessions fixture needs care. Log 5 has no user message at all, which is now the shape of a session that is never saved, so it stops being a realistic saved log. What that case should keep covering is the listing of a real session that has no preview. I am giving it a user turn whose text is only whitespace ("  \n"). The test should still expect it listed, just without a preview. Separately, open() resets the previous pane before building the next one, because a runner can only hold one tmux server at a time and the ending test opens several panes in turn.